Several test files no longer match the project's formatter. One example is an over-long EXPECT_EQ in the sound object test that compares Errors() against the expected SelectFormat message. I want the tests to pass a formatting check cleanly with no change in behaviour, so real edits don't get buried in whitespace noise.

In ReleaseSilencesEverythingAndRestoreRebuildsTheTable, the check that Errors() equals a one-element vector holding "koSound::SelectFormat : 再生フォーマットを変更できません" sits on a single line. It probably goes past the column limit, partly because the Japanese text takes more width than its character count. The fix is to break after the first argument and align the vector with the opening parenthesis. That is what the formatter would produce, so a later run will leave it alone. I could split the string literal instead, and since adjacent literals are joined that would not change what is compared, but I don't want that. The other test files need the same treatment: re-wrapping braced initializer lists, realigning trailing comments, and joining a call that now fits on one line.

None of this changes any test logic. The expected values, the vector contents and the order of assertions stay the same, so the suite should pass just as before. The only thing worth checking afterwards is that the formatter reports no further diffs on these files.